The discovery tool's receive loop calls the endpoint with a separate output buffer and a separate sender object. The endpoint's receive interface now returns the payload and the sender together in one received-datagram value, so this caller no longer matches it. Update the loop to use that combined result. The packet dump, reply parsing and counting must keep working exactly as before.

Today main keeps a std::vector<std::uint8_t> called datagram across the poll loop. It declares a devsim::Peer from inside the loop and drains the socket with endpoint.Receive(&datagram, &from) until the outcome is no longer ReceiveOutcome::Datagram. Each payload is handed to dump.Received along with PeerText(from) and to DeviceRecord::FromDatagram, using datagram.data() and datagram.size(). The endpoint now reports what it received as a devsim::ReceivedDatagram that carries the sender in from and the payload in data and size fields. So the caller has to switch to the single-argument Receive and read those fields.

I'm declaring the ReceivedDatagram once, outside the for loop, where the vector used to sit, rather than rebuilding it on each poll wakeup. That way any storage it owns can be reused. The separate Peer local goes away. data and size are now fields, not methods, so the call parentheses go too. I still need to check how long data stays valid: the dump and the parse both finish within the same iteration, before the next Receive. Timing, the reply count and the MAC set are untouched. A test should check that dumped bytes and sender text, and the reply count, match what was sent.